The settings window, like the other forms that now carry a theme engine and themed form, doesn't take its translated texts properly. Its title is set on the plain form, which the theme skin hides. Its themed buttons hold wide-string captions that the plain caption setter never reaches. Switching language should relabel the title and every control.

Right now TForm_Config::ApplyLanguage calls SetCaption on the form itself for string 62. It also sets every control caption through TControl::SetCaption. Once the form carries a TeThemeEngine1 and a TeThemeForm, two things break. The visible title belongs to TeThemeForm, so that is what has to receive the caption, converted with AnsiToWide. The themed buttons TeThemeButton1 and TeThemeButton2 keep their captions in a wide, themed property, so the plain TControl setter probably doesn't change what is drawn. I also need to register TeThemeEngine1 and TeThemeForm in ClassInfo so the form loader can bind them.

I won't add a dynamic_cast ladder in this form. The main form now exposes SetControlCaption, which sends the text to the themed caption for themed buttons, speed buttons, labels and similar controls, and falls back to the plain setter otherwise. The GoNG table form already uses it, so one helper covers the mixed target list here. The StaticText controls are probably plain and take the fallback. A test should check that after ApplyLanguage the themed buttons' captions, read back through ControlCaption, and the TeThemeForm title both match the language strings.